Today a finished StreamRecording gives only the first and last time stamps and counts. Nothing records when each picture or key picture occurred, and a caller cannot see frames while the road runs. Live playback needs per-picture timing, key-picture timing and each frame as it is recorded.

StreamRecording now keeps pictureHashes in order, plus pictures, keyPictures, firstMs and lastMs. That is enough to check totals after the run, but it drops the timing of everything between the first and last picture. It also says nothing about where the key pictures fall. CaptureOptions already has a hook, encodeObserver, but it fires on the card model's thread and is about encoding, not about what was recorded. To play streams live, a caller needs the recorded frame itself, with the stream's state up to date, at the moment it is recorded.

I will add pictureTimes next to pictureHashes so the two line up index for index. I will add a separate keyTimes so seeking does not have to scan every entry. Road's recording path pushes both from u.record.Milliseconds, and keyTimes only for kIdrSlice units. For frame delivery I am adding a std::function named onFrame, which needs the functional header. I am not reusing encodeObserver, because that runs on a different thread. The callback runs on the reading thread after the counters update, so the stream it receives already includes the new frame. Tests should pin down these points: pictureTimes.size() equals pictures, keyTimes.size() equals keyPictures, the first and last entries match firstMs and lastMs, and onFrame is called once per recorded picture.